The simulated host hides two kinds of misuse. It drops the alignment a caller passes to Malloc, so no test can check what alignment a fresh block was requested with. It also answers calls the real host would reject, such as delivering to a null player or a weak-pointer lookup that asks for objects being destroyed, and nothing records them. Tests and the chat fuzz check should be able to see both and fail on them.

The host header declares MemoryStats with outstanding blocks and bytes, allocations, frees and bad frees. Malloc ignores its alignment argument and serves every request from std::malloc. That is fine for the plugin, but nothing records what was asked for. I plan to keep std::malloc, since its alignment already covers the plugin's needs. Under the books lock I'll count each call that gives a block and has a nonzero alignment as AlignedMallocs. A test can then check that AllocateOrResize asks for a fresh block with alignment 0 while a resize passes the alignment on. I'm counting rather than asserting inside Malloc so the test decides what counts as wrong.

For calls the real host would refuse, the simulator should still answer them safely so a run keeps going, and record each one. I'll declare TakeHostFaults in the header. It returns the records oldest first and clears them, so every check starts clean. Where those faults are actually recorded in the host implementation still needs a look. The HostTest fixture's TearDown should report each record as a failure, next to the existing leak and bad-free checks. CheckChatMessage in the fuzz check should reject any input that produced one. Tests should pin down AlignedMallocs staying unchanged across a fresh allocation.